Today the tray's Test and Debug sub-menu tasks, such as Storno or Platform-JSON, can only be started by clicking in the tray. Nothing from a shell reports whether an agent is running or how the last cycle went. Administrators on headless or scripted setups need a command that runs a named menu task, optionally with the files it would otherwise ask for, and can list the available tasks. They also need a status command. Both, and check, should offer a quiet one-line summary or JSON output so that scripts can consume the result.

The command-line parser knows Gui, Check, Headless, RequestCheck, InitDb, SetDb and Version, plus a data folder and a debug flag. Words are matched case-insensitively and in any order. The menu items are wired directly in buildMenu, the Test and Debug items each with its own lambda around a cycle task or a notAvailable call. None of that is reachable from a shell, so the parser needs new words first. I am adding Run and Status commands and quiet, json and list flags. Run also needs a task name and a file list. The task name is the menu caption, so a user types the same thing they see in the tray, and the menu and the command line stay on one vocabulary through a shared set of menu tasks.

Run's arguments are positional: the first free word is the task name, and any later free words are files. "--" ends option parsing, so a file named "--b.json" still counts as a file. "--data" must keep working after the command word, in both the spaced form and the "--data=d" form. The parser must reject a number of lines. A bare "run" with no name is an error, and so is "--list" together with a name. So is an unknown option after run, a second command word such as "status check", and "--quiet" with "--headless". "--json" with no command that prints a summary is also an error. Quiet and json only make sense for check, run and status.

The tests should pin down a few things. Commands and options are case-insensitive, so RUN and --JSON are accepted. Options can sit among the files, the "--" separator works, and status picks up a data folder given before the command word. Each refused combination should produce a non-empty error, and the existing refusal loop can take these cases alongside the ones it already has.